The test sources are laid out unevenly. Some lines run past the column limit the rest of the code respects, and wrapped calls break at odd points. The formatter should be reapplied so the tests read consistently and any reformatting change doesn't bury real edits. No behaviour changes.

In the day-operative test, the two EXPECT_EQ checks on avisos_.ultimo() compare against long QStringLiteral messages. The first one runs past the column limit on a single line. The second keeps its wrapped continuation string aligned deep under the opening parenthesis. Other test files have the same drift: calls too long for one line, chained conexion().primera(...)->entero(...) calls broken mid-argument, and a one-line error override in the test notifier that exceeds the width. This looks like code that was written or hand-edited without running the formatter, so it stays stable only until the next automatic pass rewrites it.

I am only reflowing these lines. I break after the first argument so the QStringLiteral sits on its own indented line, and I keep the split message literal as two adjacent pieces so the compared text is unchanged. Nothing semantic moves. The assertions, the dates, and the expected messages stay identical, and the existing tests should pass as before with no new test needed.